The shop core tests, waybill core tests and Excel exchange tests each run their window tests inside the same executable under a QApplication. So the non-GUI logic cannot be built or run as a test without a GUI. Each window suite should be its own test program, and the core tests should run headless.

Right now the test file for TestShop has its own main. That main builds a QApplication, runs TestShop through QTest::qExec, then calls runShopWindowTests from test_shopwindow.h and ORs the two statuses together. The waybill core tests do the same with runWaybillWindowTests. The Excel driver also runs TestExcelWindow through runWindowTests and accepts it as a class-name filter. Because of this, every core run needs a GUI application and fails together with the dialog tests. I'll replace the hand-written main with QTEST_GUILESS_MAIN(TestShop) and drop the QApplication and window-header includes. That's simpler than keeping a custom driver like the Excel one, because only one class is left here.

The companion files change with it. The window suites each get QTEST_MAIN and lose their run* functions. The Excel driver switches to QCoreApplication and no longer recognises TestExcelWindow. The build files probably need new test targets for the window programs, and the now-unused window headers should go. A check should confirm that each core executable starts without a GUI application and that each window program still runs all of its slots.